The dock quicklist's click callback swallows every exception silently in its own try/catch. Other callback entry points do this too, each slightly differently. A failed quicklist click should still be dropped without unwinding into the C library, but it should be handled the same way as the other callbacks.

Right now QuicklistTaskbar::on_item_activated is noexcept and wraps its body in try { … } catch (...) {}. Inside, it copies the owner's m_on_click handler and the item id, then calls the handler. Anything thrown is dropped without a trace. The same pattern repeats across the shell: event-loop tasks, the tray menus, URI scheme handlers and command-line signals. Only the tray menu prints anything, and it uses fprintf. I want one shared boundary helper from base/callback_boundary.h that takes a label and, for value-returning callbacks, a fallback. I'll route this callback through it with the label "dock quicklist click".

The body stays inside the lambda exactly as it is, including the copies taken before calling the handler, because the handler may release this taskbar. The lambda captures by reference, which is fine since it runs synchronously. The comment about dropped clicks moves above the call. A test should pin down that a handler that throws doesn't escape on_item_activated, and that a normal click still reaches the handler with the right id.